In dialogs with a count box beside a spin (the "Zones:" and "Legs/loc:" boxes of Transverse Rebar, "No. Levels:" and the like), only the arrows change the count. A number typed into the box is not stepped in. The rows the arrows would bring into use are never set up, and an out-of-range count is not refused in terms the user understands. I want a typed count to behave as if the arrows had been pressed to reach it. It should be taken when Tab leaves the box, before an arrow, and before OK or Return. A count outside the spin's range should be refused by name, for example "Zones: enter a whole number between 0 and 10.", with the focus back in the box. Cancel must never be held up.

Today the shared Dialog gives a spin's buddy nothing special. NotifySpin steps the spin through its OnSpin handler when an arrow or the Up key is used. NotifyCommand commits the control windows before a push button other than Cancel acts. Whatever the user types into the box next to the spin stays there as text. The OnSpin handlers are where a dialog grows its grid or brings rows into use, so a typed count skips all that work. The data exchange either ignores the box on save, as the rows are the spin's, or refuses it at OK with a generic message that has no name. The spin position and the text disagree.

First I need a way to tell which edits are count boxes. I'll add CountBoxSpin(id). It takes an edit that is not read-only and is the buddy of a spin, and only when the box is of digits (kStyleNumber) or the spin writes its count into it (kStyleBuddyInt). An edit that some other number's arrows lengthen is not a count and stays with the exchange. A dialog opts in to worded refusals with NameCountBox(spinId, DeclaredField), so the message reuses the declared name, e.g. "Zones: …". A box that is not named is left to the dialog's own exchange.

Taking the count means stepping, not setting. I'll pull the body of a step out into StepSpin(id, pos, delta), so that NotifySpin and the typed path share it. TakeTypedCount then walks from the held position to the typed one a step at a time, calling the handler each time, as the arrows would. If the held position lies beyond the range, for example a count read from a file, it makes one step straight to the typed value. The handler may refuse a step, and then the take fails. Each step's handler calls UpdateData(false), which rewrites the box, so an m_takingCount guard stops re-entry. A box that is disabled or hidden holds what the dialog wrote, so it is skipped. A typed value equal to the held position is a no-op.

There are four places where a count is taken. The first is Tab, through a new NotifyTab(forward) that returns false and keeps the focus when the count is refused. The second is before an arrow steps, in NotifySpin. The third is before a push button other than Cancel acts: TakeTypedCounts runs over every box in template order after CommitControlWindows. The fourth is on KillFocus, quietly, with tell false. A refusal on a plain focus change must not pop a message, or clicking Cancel would be held up. The text stays as typed for a later check.

The refusal uses the spin's current range, not only the declared one. The dialog may take just part of the declared range at the moment, as in a symmetric pattern that clips the zones. It keeps the typed text, tells the user, and puts the focus back in the box. The header comment at the top also needs to mention the typed counts and Tab, and it needs the declared_field.h include.

The tests should cover a RowsDialog with a named spin and an unnamed one. They should check that "4" typed and left by Tab produces the steps (1,+1), (2,+1), (3,+1). They should check that an arrow or OK takes the count first, that an out-of-range value gives the named message and keeps the focus, and that a step the handler refuses stops the take. They should also check that Cancel closes without complaint, that the unnamed box is refused by the exchange instead, and that Transverse Rebar gives the zones and legs messages for Tab and Return.